The editor tool (crel-editor) handles bad command lines differently from the other developer tools. A help request or an unknown option gets Qt's own handling, probably with a different exit status. Extra positional arguments are quietly ignored. The tool also opens its input screenshot with its own image reader. That reader sets a process-wide allocation limit and does not follow the project's size rule or format support. The tools should behave alike: a help request, an unknown option or too many arguments prints the usage and ends with status 2 before any work starts. The screenshot should load exactly as the app loads it.

Right now main builds a QCommandLineParser, calls addHelpOption and then process(app). Qt then decides what happens for -h, --help or an unknown option, and it ends the process on its own terms. Missing input leads to showHelp(2). Anything beyond two positional arguments is never checked. The screenshot is read with a QImageReader that calls setAutoTransform and QImageReader::setAllocationLimit(2048). That limit is process-wide, so this tool changes the limit for every later reader. It also skips the pixel rule and the HEIF path that the shared decoder has. On failure it reports reader.errorString(), which does not match what the app tells users.

I want the same contract the other tools are getting from the shared usage helper: print the usage to stderr and return status 2. This tool has real options with values, so the simple wantsUsage scan does not fit. Instead I keep QCommandLineParser but call parse(app.arguments()) in place of process(). Then I keep control of the exit. When parsing fails, I print errorText() with the crel-editor prefix and then the usage. I declare my own -h/--help option in place of addHelpOption, so help follows the same path and Qt never exits by itself. The usage text comes from helpText() and goes through tools::printUsage. The usage case covers four conditions: a parse failure, help being set, no positional arguments without --skeletons or --full, and more than two positional arguments.

For the image I call ImageDecoder::read. On failure the message uses CrelError::invalidImage().errorDescription(), the same text the app shows. That means the local allocation-limit call and the QImageReader include both go. The decoder sets its own limit before every read, because other readers such as this one used to change it. So the old 2048 setting no longer leaks into later reads.

Tests should check that an unknown option, -h, --help and three positional arguments each exit with status 2 and print the usage. They should also check that a missing or unreadable image exits with 1 and gives the shared description. The --skeletons and --full runs without an image should still proceed as before.